In the frame-resources test fixture, a texture that fails to load is silently left out of the fixture's tracked textures. The "made or deleted between draws" test then reads back the last tracked texture, which is the red one made before it, and can pass without ever reading the blue texture. A failed load should make the test fail instead of checking the wrong texture.

Right now `Load` pushes the result of `LoadTexture` into `textures_` only when it is non-null. The test calls `Load(kBlueId)` and ignores what it returns, then calls `textures_.back()->ReadTexels`. If the blue load fails, `back()` is still the red texture, so the readback step quietly runs against the wrong texture. The test's own comment warns that a failed load "reads back as the texture made before it". I want every call to `Load` to take exactly one slot in `textures_`, null or not, so that `back()` always means the texture most recently asked for. Writing `Load` as `return textures_.emplace_back(LoadTexture(id));` does that in one line, because `emplace_back` returns a reference to the new element.

Since `textures_` can now hold nulls, the teardown loop has to skip them before calling `Release`. I also want the blue load checked with `ASSERT_NE(..., nullptr)` so a failure stops the test right there, before `back()` is dereferenced. Other tests that call `Load` and then index `textures_` or dereference its entries probably need a look for the same null case.